The app controller tests and the full-screen tests each build the same harness by hand: a scratch folder and temp-folder guard, the recording application objects, the start-up prompts, the no-op link opener, the cache folder in the environment, and a controller that is reset before the preference folders are torn down. They also fill in the controller services field by field. The two copies drift easily. The setup should be shared, so each test class keeps only what is its own.

Today both AppControllerTest and FullScreenTest derive from PreferenceFoldersTest and repeat the same work. Their SetUp checks temp.IsReady() and points XDG_CACHE_HOME at m_root + "/cache". Their TearDown resets the controller before calling PreferenceFoldersTest::TearDown. Each declares the same members: temp, tempGuard, objects, prompts, links and the controller pointer. Each Make() builds tagAPPCONTROLLER_SERVICES by hand with "Vantrica" as the first argument. The recording objects header already has MakeRecordingController doing the same fill-in, so I move the services part into a RecordingServices helper that takes optional extra arguments and leaves log and quit to the caller. MakeRecordingController then calls it. I put the shared members and the setup and teardown order into an AppControllerFixture template that subclasses extend through SetUpTest and TearDownTest hooks. Using hooks instead of overriding SetUp keeps the order fixed: the base is ready before the subclass runs, and the controller is gone before the folders go.

AppControllerTest then keeps only its own teardown step, switching recognition back on, plus logged and quits. FullScreenTest keeps its fade timings, windowsTalkToBoard, and FlushDeletes. One point needs checking against the fixture: FlushDeletes must still run after the controller is reset, so the fixture has to reset the controller before it calls TearDownTest. The existing tests should pass unchanged. The AppControllerTest cases that pass extra arguments are the ones that show the arguments still reach the controller after "Vantrica".